The analysis sheet (分析表) in the main window can be viewed, but there is no way to enter data into it. The menu commands for adding an entry and modifying an entry do nothing. Space and F3 pressed on the sheet do nothing either.

What is wanted: opening an add entry brings up the data-entry window (数据录入). Modifying an entry opens that same window filled in for the location under the sheet's cursor. After a write, the analysis sheet shows the new rows, and the window can bring the user back to the analysis page. Without this, users cannot build up a project's quantities at all.

Right now MainWindow builds the analysis page with a GridView bound to document_.analysis. It connects only cellPressed, for the right-click menu. registerCommands has handlers for Exit and for the material editor rows, but nothing for Command::AddEntry or Command::ModifyEntry, so those commands have no effect. A data-entry dialog now exists as its own class. It works on the ProjectDocument through a Prompter, is modeless, has openForAdd and openForModify(int k), and emits written and wantAnalysisPage. The main window only needs to own one and wire it up.

I'll create the dialog lazily behind an accessor and keep the one instance in entryDialog_. A modeless dialog should keep its state between openings, and there is no reason to build its grid before the user asks for it. The accessor is also where the two signals get connected once. wantAnalysisPage calls pressPageButton(AnalysisPage), so page switching goes through the same path as the buttons. written calls analysisView_->refresh(). The AddEntry handler simply opens for add. For ModifyEntry, I map the cursor row to a location with locationOfRow(document_.locations, …) and open only when that returns a value. A cursor on a blank or header row then does nothing instead of opening on a bogus location. entryDialog_ and the accessor also need declaring in the header, which still needs a look.

For the keys, I'll use GridView's key hook rather than shortcuts on the window. Space and F3 should apply only while the analysis sheet has focus, and the dialog's own grid already claims Space for its picker. Both keys go through dispatch, so they behave like the menu. The hook returns true to consume them and false for everything else. A test should check that Space on the analysis view opens the dialog in add mode. It should also check that F3 on a row with no location opens nothing.